Double-clicking a breath slider is handled as two separate clicks: the handle takes a second step along the groove and the slider reports a second mouse release. A double-click should count as one click, with one step and one release notification, so listeners do not react twice.

Right now BreathSlider overrides only mousePressEvent and mouseReleaseEvent. Every release calls QSlider's handler, accepts the event and emits mouseReleased. It has no mouseDoubleClickEvent of its own. As far as I know, Qt's default double-click handling treats the second press as an ordinary press, which moves the value along the groove again. The release that follows then emits mouseReleased a second time. The cell image widget has the same problem and gets a matching fix, where it clears pressed_ so that its click does not fire twice.

I will override mouseDoubleClickEvent so that it accepts the event without passing it on, which means no second press reaches the slider. It will also set a member flag, releaseEndsDoubleClick_, declared in the header. mouseReleaseEvent will still call QSlider's handler and accept the event. It will then clear the flag with std::exchange and return before emitting if the flag was set. Clearing it at that point means the next ordinary click emits as usual. I keep calling QSlider's release handler so the base class gets every release. Since it never saw that second press, it probably does nothing there.

A test should double-click the slider and check two things: mouseReleased is emitted exactly once, and the value moves only as far as the first press moved it. A single click made after that should still emit.